Rounding a value to a unit ignores its fraction today. 200.5 rounded up to a unit of 100 gives 200 instead of 300, and a value like ".5" is not read as 0.5. A value should round up with its fraction included, and the rounded result should stay a whole multiple of the unit.

Today UnitRounded strips the value, cuts everything from the '.' onward, and only then calls RoundUpToUnit with UnitLetterFactor of the unit. Any fraction is lost before rounding happens, so 200.5 becomes 200, which is already a multiple of 100 and stays 200. ZokuPairUpdate does the same truncation inline. The better fix is to hand the whole value, fraction included, to RoundUpToUnit and truncate only its result. The result is a multiple of the unit, so whatever fraction remains is only trailing digits and dropping it is harmless. Truncating first, the way the current code does, is the cause of the bug.

One edge case: RoundUpToUnit probably cannot parse a bare leading dot. Before rounding I insert a "0" after any leading '-', so ".5" reads as 0.5 and "-.5" as -0.5. ZokuPairUpdate should then call UnitRounded when UnitRoundApplies is true, and keep the plain truncation otherwise. Tests should check that 200.5 with a unit of 100 gives 300, that ".5" rounds up to one unit, and that whole multiples come back unchanged.